The type for one entry in a command's flag table is called FlagSpec, while the command tables beside it use CommandSpec and SubcommandSpec for something quite different. Code that declares or walks flag tables is harder to read as a result: FlagSet, the completion code, the command tables and the tests all use the same suffix for two different ideas. A flag's table entry should be called FlagDef everywhere it is written. Parsing, defaults, aliases and completions must behave exactly as they do now.

Today the FlagSet constructor walks a span of FlagSpec entries. For each one it stores a Value that holds a pointer named spec, the text default and the truth default, and it indexes the entry by name and by alias. lookup checks spec->kind against the requested kind and throws a logic_error if there is no such flag. parseOne branches on spec->kind being Truth. The problem is only the name: "spec" already means a command or sub-command description, and a single flag entry reads better as a definition. I will rename the struct to FlagDef and the Value member from spec to def, so the local loop variable and the pointer read consistently.

I prefer a plain rename to adding a `using FlagSpec = FlagDef` alias. Keeping both names would leave the ambiguity in place, and the tables are internal constants, so there are no outside callers to protect. Several other places must change with it. In the header, the struct's builder methods withDefault, onByDefault, withAlias and completing, and the free textFlag and truthFlag functions, all return the type by name. The FlagSet constructor, newFlagSet and the private Value struct need updating too. So do the completer's addValue, addFlags and completeArguments, the flags spans in CommandSpec and SubcommandSpec, and the kFlags tables in the tests. No behaviour changes, so the existing flag-set tests covering defaults, aliases, error messages and a defined -h flag should pass unchanged. Compiling everything is the real check that no use of the old name remains.